When the picture source cannot read a picture through IPicfount::SetPicture or IFileSourceFilter::Load, the caller gets only a bare failure code such as E_FAIL. It does not learn whether the file is an unsupported BMP variant, not a picture at all, or something else. Callers, including the command-line tool, need a readable reason for the failure, tied to the interface they called.

Today SetPicture does all the work itself. It passes the first name to CPictureState::SelectPicture and returns the HRESULT that comes back when it fails. Load copies the path into a BSTR and calls SetPicture. Whatever reason the picture reader had is lost. COM's usual channel for such a reason is an error object, so the filter needs to implement ISupportErrorInfo and answer it in InternalQueryInterface. It should claim support only for IID_IPicfount and IID_IFileSourceFilter and return S_FALSE for everything else. On failure it sets the thread's error object through VgReportError, using the fault's text converted from UTF-8.

Load cannot simply keep calling SetPicture. The error object would then carry IID_IPicfount rather than IID_IFileSourceFilter. So I am moving the body into a private ChoosePicture that fills in a PictureFault. Both public entry points call it and report under their own IID through one static ReportFault helper. SelectPicture has to take the fault pointer as well. Failures that come before the file is read, such as a missing pin with E_UNEXPECTED, probably leave the fault empty, and that case still needs a look. The tool's SetPicture can then read the description, keeping in mind that the error object is per thread. A test should check which IIDs InterfaceSupportsErrorInfo accepts and the exact text and GUID for an RLE8 BMP and for a non-picture. It should also check that a good picture still loads afterwards.